Drawing a map with many small symbols spends too much time on per-object setup. Each object resets the brush style even when it has not changed, and that reset goes through an out-of-line call every time. The no-op case should cost next to nothing, with behaviour unchanged, because it happens once per drawn object.

Today TBrush::SetStyle is defined out of line. It returns early when V equals FStyle and there is no FPattern. Otherwise it stores the style, drops the pattern and calls Changed(). Drawing resets the style for every object, so the common call is the no-op one, and that call still pays for a function call. I'll make SetStyle inline in the header and have it only test the condition. When the style differs or a pattern is set, it calls a private ChangeStyle in the source file, which does the old work. Keeping Changed() and the pattern reset out of the header avoids inlining the notification path at every caller.

The condition has to keep exactly the old meaning. Setting bsSolid while a pattern is set must still clear the pattern and notify, even though FStyle already matches. Nothing outside TBrush should call ChangeStyle, so it stays private. Existing drawing-tool tests on style changes should still pass. Beyond those, a test that sets the same style with and without a pattern would pin down the edge case.